The help text's width detection calls POSIX ioctl and isatty directly, and so do several other commands that check for a terminal or its width. Terminal queries should go through one shared platform layer, so the CLI no longer depends on POSIX headers in each file.

Today helpColumns includes sys/ioctl.h and unistd.h. It returns kDefaultColumns when out is null, is not a tty, when TIOCGWINSZ fails, or when ws_col is zero. Otherwise it clamps the width up to kMinColumns. The console dialog, the monitor, line, check and update commands repeat the same isatty(fileno(...)) and ioctl calls. I am moving all of them onto one platform terminal header that provides isTerminal and terminalColumns, with terminalColumns returning 0 when the width is unknown. Callers then choose their own fallback. The help text falls back to kDefaultColumns, and the console dialog, through its renamed lineColumns, falls back to 80.

The null check on out has to survive. I still need to confirm that isTerminal returns false for nullptr before relying on it. A test should pin three things: a non-terminal or null stream gives the default width, an unknown width of 0 gives the default, and a narrow terminal gets clamped up to kMinColumns.